The agreement tests, which run each wave node and the matching document operation on the same wave and compare the two, cover only comfortable settings. Edge cases go unchecked: a resonant filter with zero width, a period echo with only a volume envelope or a two-value range, tempo/pitch with a frequency envelope and negative speed, silence of length 0 at the end, a mix into a range shorter than the mix wave, and a stretch mix from a lone cursor. I want these covered so that node and document stay in agreement at the boundaries, where they are most likely to drift apart.

Each row in `rows` names a builtin node, whether its range comes from a lone cursor, the `begin`/`end` positions, the node settings and the `DocRun` to apply to the document. `SameSoundAndRange` then checks that the node's result matches the document in sound, sample rate and bytes per sample. When the node has a "Position Begin" output, it also checks that the reported range equals the min and max of the document's `GetPos1`/`GetPos2`. Every row today uses ordinary values and generous ranges.

The new rows push on boundaries. "ResonantClosed" sets the frequency width to 0. "PeriodEchoVolumeEnvelope" takes the volume from an envelope but keeps a fixed time, which is the case between the existing fixed-value and both-envelopes rows. I rename the both-envelopes row to "PeriodEchoEnvelopesOverTwoValues" and narrow its range to 5..7 so the envelopes get sampled over almost nothing. "TempoPitchFrequencyEnvelope" pairs a frequency envelope with a speed factor of -1 and a length factor. The silence row goes from a length of 3·V to a length of 0 at position 16. The name I give it says this still makes one value; the comparison with the document pins down exactly what comes out. "MixAlignBeginShorterThanTheMix" limits the range to 2..5 so the mix wave overruns the selection.

"MixStretchOverAll" needs more than a new row. From a lone cursor at 3, the node stretches the mix wave over the whole wave and reports 0 to the result's length as its range. The document keeps its cursor, so comparing against `GetPos1`/`GetPos2` would fail even though the sound agrees. I could try to predict this from the node kind and the placement setting, but that would copy node logic into the test. Instead I add a `whole` field to `DocRow`, defaulting to false, and mark only this row. When it is set, the test expects "Position Begin" to be 0 and "Position End" to be `result->GetValues()`, and skips the document comparison. Every other row keeps the existing check unchanged, and since `whole` sits last with a default, the existing initializers need no edit.

I also raise the low-filter frequency from 4·V to 40·V, both in the "LowFilterNormalized" row and in `ValidSettings` for `BuiltinLowFilter`. That keeps the row, which uses `ValidSettings`, matching its `Op`, and keeps the sweep and refusal tests running on the same valid baseline. The reason for the new value is probably that it gives a more telling run of the filter at this wave length; I will confirm the row still compares meaningfully after the change.

Alongside this, related tests should cover the refusals these boundaries imply. A stretch mix into an empty wave should be refused with "Cannot Stretch into an empty Wave." Non-finite "Echo Count", "Normalize Volume" and roll-out "Length" should be rejected. In the sweep, only an insertion point (insert/replace, mix, and the make kinds) may accept an empty range; every other kind should answer "Position End must be greater than Position Begin." The sweep should also check that only wave statistics may end successfully when stopped partway. Merge horizontally should mix stereo down before resampling when mono is asked for. These live in other files, but they describe the same boundaries.

What the tests must pin down is that at each of these boundaries the node's output sound and format are identical to the document operation's, and that the reported range is either the document's selection or, for stretch from a cursor, exactly the whole result. Narrow ranges, zero lengths and zero widths are where off-by-one differences would show, so each of these rows needs to compare the full sound, not just its length.